Formatting numbers through formatText is slower than it should be in hot paths such as tables and logs. Every field is built as its own temporary string before it is padded and copied into the result, and %g always goes through full shortest-digit generation even for ordinary values like 3.25 at a small precision, although %f already has a quicker route for those. I want %f, %g, %d and %s (with width, left-justify and precision) to produce exactly the same text as now, including NAN/INF, signs, zero and the switch to exponent notation, while doing far less work per field.

Today each conversion in formatText returns a fresh std::string. fixedText, generalText and integerText each build their own text, and the field is then padded by concatenating it with a separate padding string before it is appended to `out`. integerText goes through std::to_string and may then insert leading zeros and prepend a minus sign, which is more allocation. fixedText has an integer-arithmetic fast path, fastFixedText, but it writes into its own string. generalText has no fast path at all: every finite value calls shortestDigits, then roundDigits, and then assembles the digits one at a time.

The fix I want is to write every field straight into `out`. I note `out.size()` before the field and pad afterwards, appending spaces for left-justified fields or inserting them at the noted start otherwise. fixedText stays as a thin wrapper over an appending version, so other callers keep working. generalText and integerText go away, so any other callers of those still need a look. I split fastFixedText in two: a part that only computes |value| × 10^decimals rounded half away from zero, keeping the guard that bails out near a halfway point, and a writer that lays out `rounded` / 10^decimals backwards into a buffer, with the minus sign only when the result is non-zero. The fixed path and a new %g path can then share both parts. The integer path uses std::to_chars into a stack buffer, writing the sign first, then the zero padding up to minDigits, then the digits. That keeps the current "-" followed by zero-padded digits, and negating through uint64 still handles INT64_MIN.

For %g, the fast path only covers fixed notation, precision ≤ 9, and a magnitude in [1e-5, 1e16). I find the decimal exponent by comparing against a table of the doubles nearest each power of ten, not with log10, because log10 can misjudge values right at a decade boundary. The double nearest 10^k has the shortest form "1" with exponent k, so comparing against those doubles gives the same exponent shortestDigits would give. If exponent ≥ precision the slow path picks exponent notation. Otherwise decimals = precision − 1 − exponent, which is never negative, and fastRoundScaled turns away anything above 9 decimals. With precision capped at 9, kIntPowers[precision] stays in range and the scaled value fits easily in a uint64.

The subtle case is rounding up to the next power of ten, for example 9.9996 at precision 4. The rounded value then equals 10^precision and gains a digit. If exponent + 1 ≥ precision the slow path would switch to exponent notation, so I bail out. Otherwise the writer simply produces the longer integer part, which is correct. After writing, I strip trailing zeros and then a bare point, but only when decimals > 0, so integer results like "100" keep their zeros. I check zero before any of this and print "0" unsigned, matching the old early return, which came before the sign. Non-finite values still go to nonFiniteText first.

Precisions above 9, tiny or huge magnitudes, and near-halfway values all fall back to the existing digit-based code, which now appends to `out` rather than building a local string. The %s case appends the string_view directly, with precision truncation as before.

Tests should compare the fast and slow %g paths across many values and precisions 1–9. They should pin decade boundaries such as 1e-5, just below 1e-5, 1e15 and 1e16, and carries like 9.9996 and 99.996 at precisions where notation does and doesn't switch. They should cover negative values rounding to zero, negative zero, and trailing-zero stripping like 2.5000 → "2.5" and 100. For padding they need width with and without left-justify on every type, %d with minDigits on negatives and INT64_MIN, and %s truncation.